A card's texts are word-wrapped from scratch on every draw: once into the player's buffer and again on every paint of its window. Scrolling and counting lines redo the same work too. The wrapped layout should be reused until the text, its font, its width or the way of measuring changes.

Today CTexto::DrawLines calls platform::WordBreakLayout on the given context every time. Measure, which backs CountBreaks and ScrollDown, opens a screen context and lays the text out again. The layout depends on the text, the selected font, the width and how the context measures. Only the last of these is opaque to CTexto, because the DeviceContext interface cannot say whether two contexts measure alike. So I give DeviceContext a virtual MeasuringKey that returns an optional uint64_t and defaults to nothing. A context returns a key only when its measurements depend on the selected font alone. The Qt context uses the font's own metrics whatever the device, so all Qt contexts can share one constant key.

Keying on the context's identity would not work, because every paint makes a fresh context. With a key, CTexto can cache the text, font, width, key and lines, and return the cached lines when all of these match. It must always remeasure when the key is absent. Measure should take a callback so that line counting goes through the same cache. Tests should cover several things. A second keyed context should cost at most the line height in measurements. Changing the text, width, bold or key should trigger a fresh measure. Unkeyed contexts should never reuse a layout.